Presenting a UIAlertController today shows nothing useful on screen. The controller keeps its title, message and actions, but it has no view of its own to draw them. An app that puts up a confirmation or an error alert therefore looks as if nothing happened, and screenshots and snapshot tests cannot show the alert at all. The alert should look like the familiar iOS one. The app should stay visible underneath, dimmed, with a light box centred on the screen. The box shows the title and message, centred and wrapped, then the buttons. Cancel buttons should appear bold and destructive ones red.

At present the AlertController class only stores data. Its initialiser sets the title, the message and the `_preferredStyle` ivar, `addAction_` appends to a lazily created `_actions` array, and `actions_` returns that array. Nothing gives the controller a view. When it is presented, the base ViewController behaviour, whatever that is, supplies a view with nothing in it. Because the presentation style is left at its default, the alert probably also covers the app completely instead of floating over it.

I plan to override `loadView_` on AlertController so it installs a full-screen view sized to `Screen::mainScreen()->bounds()`. That view belongs to a small subclass registered as `_UIAlertControllerView`, and the subclass implements `Display::prepare_` to lay itself out. I prefer this to building subviews inside `loadView_`. Actions are usually added after the controller is created and probably after the view already exists, so content built at load time would go stale. Doing the layout at prepare time means it always reflects the current actions. To make that work, prepare first clears out its existing subviews and then rebuilds everything from the controller, which it finds through `controllerOfView`. If that lookup returns no AlertController, it stops after clearing. I also set `ModalPresentationCustom` in the initialiser so the presenting app stays drawn beneath the alert. The view's background is black at 0.4 alpha, which produces the dimming.

Layout inside the box goes like this. The box is 270 wide with text inset 16 on each side. The title uses HelveticaNeue-Medium 17 and the message uses HelveticaNeue 13, both wrapped to the text width and centre-aligned. Each is drawn only if its string is non-empty, and the message gets 4 points of extra spacing only when a title sits above it. The text block begins at y 20, and another 20 follows it. After that come 44-point button rows. With exactly two actions the buttons sit side by side, each half the width, with a vertical hairline between them. Any other count stacks the buttons. Every button has a 0.5-point hairline in 200/199/204 above it.

Button labels use the action's title. Cancel-style actions get the Medium font. Destructive ones are drawn in 255/59/48 and the rest use `systemTintColor()`. Each label is clamped to the button width and centred inside its cell. The box height is the text height plus zero, one or `count` rows, depending on the count. The box is then centred in the view's own frame.

Some edge cases need care. With no actions at all, the box holds only text. A nil title or message becomes an empty string rather than crashing. A very long button title gets narrowed so it cannot spill into the next button. Three or more actions stack, matching iOS. This relies on `makeLabel` accepting a wrap width and on Label offering `setTextAlignment`, and I should confirm both in the label helpers. I also still need to check that presentation calls prepare on presented views, so the alert gets laid out when it is shown.

For tests, a snapshot test should present an alert over a window and check these points. Pixels near the screen edge come out darker than the unobscured app. The centre of the screen shows the light box. The dump lists the title, the message and each action's label, with the centre of the box at the screen's midpoint. With two actions, the labels sit on one row. The mail composer in another file follows the same full-screen-view pattern, so the approach is consistent across the two.